The loudness meter tests can't run in the Windows build. They shell out to the build machine's ffmpeg and compare our integrated loudness and true peak against its ebur128 reading, and that tool isn't there when the tests run as a Windows program. The test suite should still build and pass on Windows. There it should check the meter against the published figures alone. On Linux it should keep the ffmpeg cross-check exactly as it is now.

At present the meter's test file has a helper, ffmpegReading. It writes the signal to a wav, runs ffmpeg's ebur128 filter, and parses the integrated loudness and true peak it reports. SineReadsTheKWeightedPowerAndAgreesWithFfmpeg checks each sine against the expected K-weighted figure and the peak in dBFS. It then asserts that ffmpeg ran and that our reading agrees with it within loudnessTolerance and truePeakTolerance. PinkNoiseAgreesWithFfmpeg depends on ffmpeg entirely. On Windows the build machine's ffmpeg isn't reachable, so the ffmpeg comparisons would fail at that ASSERT_TRUE.

I'll fence the ffmpeg code out with a preprocessor check on JUCE_WINDOWS rather than skip at runtime. That covers ffmpegReading, its overloads and the comment above them, the ffmpeg block inside the sine test, and the whole pink-noise test. The render tests probably handle their tools the same way, as compile-time guards around the sox-dependent code, so this keeps the two consistent. The sine test can't simply be skipped, because its comparison against the published figures is worth keeping on Windows. The pink-noise test has nothing else in it, so it disappears on Windows rather than reporting as skipped. Any helper used only by the excluded code also needs guarding, or Windows builds will warn about unused functions. I still need to check that pinkNoise is used elsewhere, or it needs a guard too.

On Linux nothing should change. The same tests compile and the same tolerances apply. On Windows the sine cases should still pass against the expected loudness and peak values. The true-peak tests further down also stay active on Windows.